Adding a subcategory has no upper limit. Each main category's subcategories get codes in that main category's block of a hundred. Past 99 entries a new code runs into the next main category's block, and a code ending in 00 can look like a main category's code. Adding should refuse once a list is full and tell the user why. A separate duplicate-name warning should remain. Older files that already hold more than 99 must keep working unchanged.

Today `CategorySettings::add` returns false only for a duplicate name. Otherwise it assigns the code count + number * 100 + 1. After 98 existing entries the next one gets number*100+99, which is still fine. The one after that gets (number+1)*100, outside the main category's range. I'll make `add` return a three-way result: added, duplicate, or full. I'll put the limit of 99 in Schema rather than hard-coding it, and add a shared `fullMessage` so both callers say the same thing. The cash-set form warns and stops. The record form warns but lets the typed name stay on the current entry. Nothing is written in either refusal case, and rows that are already there are never renumbered.

An older file with more than 99 entries already has a subcategory coded like 400. The main-category query must not list it. It only doesn't because it also checks that 帳目屬性 matches the code's first digit. I'll move that condition into `Schema::mainCategoryCondition` so LedgerOps and YearAnalysis use the same rule. Tests should pin down that the 99th entry gets code 399 and the 100th is Full with no rows changed. Other lists must still accept entries, and a filled-past-100 file must still list six main categories.